The simulated server's operations mark the state "dirty" and leave saving to someone else, so after a successful change the state file may not yet reflect it. A change that is refused partway through keeps whatever it had already modified. An updated device can end up with a new description even though its unknown FIM was rejected. What is wanted: every change that succeeds is in the file at once, reads never rewrite it, and a failed or unsaveable change leaves both memory and file exactly as before. A family of operations should also never be silently missing from the dispatch table.

Today each changing handler mutates the SimState in place and sets st.dirty = true at the end. Nothing in the handler's row says whether the operation writes, so a caller can only trust the flag. A handler that fails after its first change leaves that change behind. check_device, for instance, runs after the update has already set destdesc, and a bogus FIM produces "Unknown FIM bogus" over a half-edited device. The families are also listed by hand: sim_ops_device, sim_ops_queue, sim_ops_config, sim_ops_server and sim_ops_dbs are declared one by one. A new handlers file could be written and never reached. Meanwhile need_device, need_dest and need_queue each repeat the same "No … specified" / "… does not exist" logic.

I want the decision to live in one place, the dispatcher. Each SimOp row gets a SimEffect, either reads or changes, and handlers drop every st.dirty line. After a changing operation succeeds, sim_run saves the state. After one fails, sim_run reloads st from the file. If saving itself fails, it reports "cannot save server state: <reason>" and reloads. The other route the code suggests is snapshotting the state before each change and restoring the copy on failure. The file is already the authoritative copy, though, and reloading it undoes even a handler that clears devices, changes defq and edits a queue. So I'll reload rather than copy, and handlers never work on a copy.

For the family list, self-registering objects are tempting, but the linker drops unreferenced objects from a static library. I'll have CMake glob sim/handlers_*.cc, excluding *_test.cc, and generate sim_families() from the file names. A file without its sim_ops_<family>() then fails to link. Lookup becomes sim_find_op, returning the row so sim_run knows its effect. The three find functions collapse into sim_find over a member pointer such as &SimState::devices, and the argument checks move into a shared sim_arg_need. That helper takes a noun, so the messages stay as they are now.

Edge cases matter. Reads such as DEVLIST, QUELIST, FIMLIST, SRVINFO, QUEGDF and DEVGET must not touch the file at all. Saving should write a new file and rename it over the old one. A save failure must still undo the in-memory change: a disabled tty1 has to come back enabled. Moving the adm codes include to object/adm_codes.h, and using kQueDevice from object/enum_values.h instead of SIM_QUE_DEVICE, follows along in each family file.

The test fixture has to stop building state with sim_sample_state. Instead it should run sim_init and sim_state_load, so there is a real file to save to and reload from. Tests that used sim_init themselves no longer need it, and st_.dirty assertions become checks against a freshly loaded copy.

The tests should pin down the following:
- Saving replaces the file, so its inode changes after a change but not after any read.
- The saved text equals the in-memory text.
- A failing DEVUPD and a deliberately destructive changing row run through sim_run leave both text and file byte-identical.
- With a directory occupying the ".new" path, DEVDIS fails with the "cannot save server state: cannot write state file " prefix and memory is unchanged.
- Each shared argument check still names the right noun per operation.
- The set of handlers_<family>.cc files equals the set of family names, currently five. That needs TQX_SOURCE_DIR defined for the test build.